When a project closes, the tidy-up has to know every file that any saved segment record names, so that none of them gets deleted. That applies to every segment type, including older music records that keep the file under "URL" instead of "File". Today the rule that decides which file a record holds is private to the segment code. Nothing working from the saved records alone, without live segments, can ask it. Without that, a file a record still names could be removed.

Right now the segment source file has a helper, storedFile, in an anonymous namespace. It returns the "File" text when it is present and otherwise falls back to stringAttribute for "URL". absoluteFilePath and fileDisplayName both use it, so the rule cannot be reached from outside that file. The project manager needs the same rule for records it reads straight from project.xml, with no Segment objects built. Copying the File-then-URL logic there would let the two drift apart. So I'm moving the helper out of the anonymous namespace and making it a static member, storedFileOf, declared in the header next to resolvedFilePath. Callers can then combine the two on a bare SegmentAttributes pointer. The existing callers switch to the new name and behave the same.

The new recordedFilePaths uses it on every record whatever its type. It skips records with no file, such as text segments, and cleans the resolved paths. A test should check that "File" and a legacy "URL" both resolve against the project folder, and that an absolute path with ".." is cleaned. It should also check that a missing or unreadable project.xml gives an empty set.